The four-pixel blender cycle-0 path works on 32-bit lanes, one vector per channel. Its neighbouring stages already hold colours on 16-bit lanes, with r and g together and b and a together. The quad run therefore has to widen its inputs before blending and narrow the result again before dithering and packing to the framebuffer. The blender quad should take and return colours in the 16-bit packed form, so the run can stay in that form from start to finish. Its results must still match the one-pixel blender cycle 0 exactly for every wiring it accepts.

Today `rdp_blend_cycle0_quad` takes an `rdp_quad_rgba`, four 32-bit vectors with one channel each, plus a shade-alpha vector of four 32-bit lanes. The blend factors come from the pixel alpha, the shade alpha, a fixed value or the inverse alpha. They are each shifted right by 3, and the second gets 1 added. The two factors are packed into a single madd multiplier k, with f1>>3 in the low half and (f2>>3)+1 in the high half. Each colour channel is interleaved as c1 | c2<<16 and multiplied with `_mm_madd_epi16`, then shifted right by 5 and masked to 0xFF. That takes three madds and a lot of shuffling around the 32-bit form. The write path around it is moving to 16-bit lanes: the quad write now takes an `rdp_quad_rgba16` and a 16-bit dither. Keeping the blender on 32-bit lanes would mean converting on each side of it.

I will change the quad cycle to work on `rdp_quad_rgba16`. The rg vector holds r in lanes 0-3 and g in lanes 4-7; the ba vector holds b and a the same way. Pixel alpha is then the high 64 bits of ba, and `_mm_unpackhi_epi64(ba, ba)` copies those four alphas into both halves. Shade alpha must arrive the same way, lanes 0-3 repeated in 4-7, so that one factor vector covers both channels of a pair. The inverse alpha is the andnot of f1 with 0xFF on 16-bit lanes, which fills all eight lanes.

Once the operands are in 16-bit lanes, madd no longer fits, because it needs the two colours interleaved. Two `_mm_mullo_epi16` and an add are simpler and cover two channels per vector, so the blend becomes two calls of one lambda instead of three madds. I have to check that this stays exact in 16 bits. Colours are 0..255, f1>>3 is at most 31 and (f2>>3)+1 is at most 32. So a sum stays below 2^14 and neither the product nor the sum can overflow or go negative. The following shift right by 5 and mask with 0xFF then give the same result the 32-bit madd gave. The alpha lanes come back as the blend of alpha, not zero as before. The comment should say those lanes are unset, and any caller probably has to ignore them.

In `rdp_blend_quad_cycle`, the fixed colours become `rdp_quad_rgba16`, built with `rdp_quad16_of_broadcast`. The fixed factors become `_mm_set1_epi16` of the value cast to int16_t. The checks that mark a cycle unusable, where memory colour, memory alpha or the blended colour is read, stay as they are.

Callers need updating as well. The two-cycle quad run must pass shade alpha as a repeated 16-bit vector, and it now keeps a `fixed16` along with its other call-wide state. Its write path takes the 16-bit result directly. I should still check every other caller of `rdp_blend_cycle0_quad` for the old types.

The test should compare the quad result against `rdp_blend_cycle0` run on each pixel, over every wiring the quad path accepts. It should read r from lanes 0-3, g from lanes 4-7 and b from the first half of ba. The inverse alpha must be checked in both halves. Random bytes alone seldom reach the limits, so the inputs should also be drawn from a set of edge values: 0, 1, 7, 8, 15, 16, 127, 128, 247, 248, 254 and 255. Those sit at the borders of the >>3 steps and of the largest sums, which is where an overflow or off-by-one in the 16-bit arithmetic would show.